When the result banner over the explanation area carries a long message, for example one listing several parameter changes plus an added resonance cut, the text should wrap onto a second line inside the banner. It should not be cut off or spill into the area below. Users need to read the whole result without it being clipped. Separately, the level meters' caption accessor should no longer be called getName, which reads as the component's own name; callers, including the panel tests, should use getCaption instead.

The panel shows a result banner at (6, 284, 300, 34) over the explanation, and updateExplanationText feeds it a message. The existing test only checks that the banner draws in its orange colour and goes away after timerCallback. Nothing checks what happens to a message that is longer than one line of the banner's width. A long summary of mud, tightness, focus and mix changes plus a resonance cut is realistic, so the banner has to lay the text out over two lines inside its bounds. With an inset of 12 horizontally and 4 vertically, that leaves room for two rows of about 13 pixels each.

I want a render-based test rather than one that inspects the text layout directly. It renders the panel with a deliberately long message and saves a PNG so I can check it by eye. It then counts orange text pixels (red above 150, blue below 100) in two bands: 18..294 at y 288, and the same at y 301. Each band must hold more than 30 such pixels. A third strip, 0..312 from y 318 to 322, must hold none, which pins down that nothing draws past the banner's bottom edge. The pixel thresholds are loose on purpose, so that small font-rendering differences don't make the test flaky.

I am also renaming the meter's caption accessor from getName to getCaption. If the meter is a juce::Component, the old name probably hides Component::getName, which is confusing. Every caller, including the StartsEmpty checks for "Sub" and "Mid Ref", has to use the new name, and I still need to search the project for other uses. While I'm at it, I'm making the combo box test comment clearer: the look and feel's own background colour takes priority over the one set on the box.